Tests that run a child program can only look at its standard error after it finishes. We need a way to wait until a given message shows up on stderr while the program is still running, so a test can act mid-run (e.g. interrupt it) at a known point.

This test helper class already holds the child's captured `output`, `errors`, `exit_code` and `signal`, and has a `drain` routine that reads what is available from a descriptor into a string. As it stands, the helper offers no way to stop partway and check stderr for a marker, so a test cannot sync with a particular stage of the run. I'll add a method that loops until `errors` contains the text. Each pass polls `err_fd_` for at most 50 ms and then drains it. Polling with a short timeout, instead of a blocking read, means the deadline gets checked regularly, and the default limit is sixty seconds.

The edge cases are these. If POLLHUP arrives, the child has closed stderr, and if the deadline passes, time is up. In both cases I check the buffer one last time and return whether the text arrived, so a marker that shows up in the final read still counts. The method returns false on failure and does not throw. That way the test asserts on the result and gets a clear failure. A test should check both the success case and the early-exit case.